The new scan, diff and refresh commands take a folder on the command line, but the recorded paths always begin with a full, clean path. A relative folder, one with "." or ".." parts, or one ending in a separator fails to match those records. Such folders should match the records just as the full path would.

Today the header of this file pulls in <filesystem> only in the non-Windows branch, because only the /proc/self/exe lookup in ExecutableFolder uses it. I want a helper, FullFolderPath, that turns a user-supplied folder into the form the records' paths start with. To write it, <filesystem> must be included on every platform. std::filesystem::absolute followed by lexically_normal handles relative paths and "."/".." without touching the disk, so a folder that no longer exists still resolves. canonical would fail on a missing folder and would resolve symlinks, so I avoid it.

On Windows I go through Wide and Utf8 so non-ASCII names survive. I strip trailing '\\' or '/' but keep three characters so "C:\" stays a root. On POSIX I keep a lone "/". If absolute reports an error, I fall back to the input, with its trailing separators still stripped. The declaration goes in the header next to ExecutableFolder, and those commands will probably need updating to call it. Tests should pin down relative input, ".." collapsing, trailing separators, and roots.